When the splash picture's file in the program folder is not an ordinary file, start-up misbehaves. If a named pipe stands in its place, the program hangs, waiting for a writer. If a folder stands there, the error names only the file and says nothing about what is actually there. The splash file should never be opened unless it is an ordinary file. The missing-data-file error should name the file as it does now and, on the next line, say by its full name what stands at that path.

Today the frmSplash constructor hands the path straight to QPixmap/QImage load with the "BMP" format. Qt opens whatever is at that path, so a FIFO there blocks start-up until a writer appears. On failure the constructor throws its own RunTimeError carrying only "데이터 파일을 읽을 수 없습니다: " and kSplashFileName, which duplicates the text of skydata::ThrowMissingDataFile. I don't want to put a file-kind check in front of Qt's load: that leaves a gap between checking and opening, and it would be a second copy of logic the program already has. Instead I read the bytes with platform::ReadFileBytes, which never opens a non-ordinary file, and give them to loadFromData with "BMP". loadFromData takes an int length, so a file longer than std::numeric_limits<int>::max() must fail rather than be cast down.

For reporting, ThrowMissingDataFile gains an optional path. When the path is given and one of them has something to say, it appends "\r\n" and the NotOrdinaryFileSentence, or failing that the UnreachableLinkSentence. The data-byte reader can pass its path the same way, and existing callers keep working through the default argument. The splash constructor calls it with kSplashFileName and the path. The test should cover three cases: a missing file, a mkfifo pipe, and a folder. Each case must throw rather than hang. The message must start with the name, and for the pipe and folder the kind sentence must appear right after the line break, while a missing file gets none.